While the order-completion work runs in the background, it competes with the window for CPU on equal terms. On Linux this makes typing a new query or repainting feel sluggish. Background completion work should yield so the UI stays responsive.

OrderCompletion::work opens the catalogue read-only in a Database and runs a keyset query with an activity scope that checks m_stop. It probably runs on its own thread, but at the default scheduling priority. It therefore contends equally with the GUI thread, and with a large catalogue the window stalls while it sorts. The fix is to lower that thread's priority as the first step in work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes the nice value of just that thread and not the whole process. A value of 10 is a clear step down without starving the work.

I prefer this to QThread::setPriority. That call probably does little under the default Linux scheduler, and it would need a handle to whichever thread runs work. The sort spawns a second thread, and threads created afterwards inherit the caller's nice value, so that thread yields too. I keep the call behind __linux__ so other platforms build unchanged, and I ignore its return value. gettid needs a new enough glibc, which is worth a check. A test could confirm that getpriority on the worker thread reads 10 while it runs.